Pressing Tab in a dialog should move focus to the next visible text edit exactly once. When the pointer happens to rest over another edit, the key should not also reach that edit or the windows behind it, where it could move focus a second time. Where the pointer is should not change where Tab goes.

The test fixture's Tab() sends the character with the pointer far from every window. Its comment says an unconsumed key goes on to whatever lies behind the event's point, and that describes the routing we are dropping. A key the focus window ignores should go up its own ancestors only and never to the window under the pointer. Each window should hear an event at most once. The window-input tests pin this down at the dispatch level. Here I want the user-visible result in the text-edit ring.

I extend TabMovesAlongTheDialogsVisibleEdits as follows. I make two visible again and focus it, then send a Tab whose point lies inside one's screen rect. Focus must land on three and stay there. Under the old routing, the Tab could probably also reach one's chain, move focus again and skip past three. Afterwards I hide two again, because the rest of the test, including the deleted-edit check, expects two to be hidden. I also reword the Tab() comment so it no longer describes the old routing.